The tests change environment variables by calling the POSIX setenv and unsetenv functions directly, and each file does it in its own way. That ties the suite to POSIX. We want one shared way for tests to set and clear variables, so every test behaves the same and the suite can run on platforms without those calls.

In this file, the cache-folder test keeps the values of a list of names, then goes through cases. For each case a small lambda, put, either calls ::setenv with overwrite set to 1 or calls ::unsetenv. Other test files do the same. Some call these functions without the :: qualifier, and some pass c_str() of strings or paths. I am moving all of them onto shared test helpers, setEnv and unsetEnv, declared in a support header. That gives one place to deal with platform differences, such as _putenv_s on Windows, and it keeps each test free of preprocessor branches. A plain RAII guard would be tidier, but the tests already save and restore values by hand, so swapping the calls in place keeps the change small.

Here that means including the header and changing the two calls inside put. Overwrite is assumed to be the default. Other callers pass std::string and std::filesystem::path, so the helper probably needs to accept anything convertible to a string. It is worth checking whether it handles an empty value, because the restore step can set PATH back to an empty string. The existing tests already cover set, unset and restore, so they should pass unchanged.